In the monthly headcount-by-meal matrix, long meal names in the screen grid's column headings get cut off, because every meal column is a fixed 90 wide. The printed matrix always lays out ten meal columns, even when only two meals are chosen. That leaves empty ruled columns and no border closing the table. Headings should show whole on screen. The print should show only the chosen meals, spread across the page and closed at the right edge.

In `GridColumns` each chosen meal gets a column built by `QueryColumn` with width 90, and its title comes from `EtkezesNev`, falling back to the code. Nothing checks that the title fits, so a name like "Uzsonna óvoda és iskola" gets elided in the header. I'll measure the title with the grid's own header font, `DBGrid1->horizontalHeader()->fontMetrics()`, falling back to the form's `fontMetrics()` if the grid isn't there yet. I'll widen the column to the text width plus some padding for the section margins, but never narrower than 90. Measuring with the header's font rather than the body font matters because header fonts can differ. The test can then assert that each section is wider than its title.

For the print, `FillReport` already caps the count at `TqrpLetszHo::kColumns` and warns when there are more. But the report's constructor fixes ten equal slots with unnamed rules, and it has no closing rule. I'll name the rules and add a closing border in `TqrpLetszHo`. Then `FillReport` calls a new `SetColumns(n)` with the capped count. It disables the unused labels, fields and rules, and splits the width after the day column among the n columns. `SetColumns` clamps n and guards against n of 0. A test should pin down three distinct value-rule positions for two meals, with the last at the row's right end, and no text for `qdbC3` or `qdbV3`.